Two tests in the page view test fixture, TextToolPlacesAndTrackerMovesIt and EscapeThatClosesADialogKeepsTheSelection, each spell out the same setup word for word. They script the text item sheet to answer with "Borehole 1" and press OK, then issue the place-text command from the frame. The duplication makes the tests harder to read, and any change to how the text tool is chosen has to be made in more than one place. I want that setup expressed once in the fixture, with both tests behaving exactly as they do today.

Both tests currently register a handler on m_ui for DocItemTextSheet. The handler sets IDC_DOCITEM_TEXT on the text page to "Borehole 1" and presses IDOK. Each test then asserts that Frame().OnCommand(ID_PLACE_TEXT) returns true. After that the first test checks the tool mode and the I-beam cursor, and both click at the device point for (5030, 6070). The fixture already wraps similar repeated steps in small protected helpers: Click around a press and release pair, and ShowAt100 for the zoom setup. So the natural fit is another protected member beside them, with a short comment saying what state it leaves the view in.

I considered folding this into ShowAt100 or a SetUp override. That would force the text tool on every test in the fixture, including the zoom tests, which don't want it. A separate helper called right after ShowAt100 keeps it opt-in. I'm keeping the ASSERT_TRUE inside the helper. Because the helper returns void, a failed ASSERT returns only from the helper, not from the test. In practice that means a failed command still gets reported but doesn't halt the test. That's tolerable, since the following expectations and the ASSERT_NE on the selected item will fail loudly anyway. The text value stays hard-coded as "Borehole 1", because nothing yet needs another value and a parameter would just be noise.

No production code changes here, and there's no new behaviour to test. What matters is that both tests keep passing unchanged. The tool-mode, cursor and selection checks still run after the helper call, and they confirm the helper does the same work the inline code did.